When a wavelet routine cannot get its work buffers, what happens depends on which routine it is. The forward analysis steps print "no mem error, wt_1d()" and exit with status 1. The synthesis steps exit with status 1 and print nothing, and other routines may not be consistent either. A user whose job dies on a large volume cannot tell which routine ran out of memory. Every routine should end with status 1 and a message on standard output: the analysis steps keep their existing message, and every other routine uses the library's usual out-of-memory message naming that routine. This behaviour should be documented and covered by tests.

Today `alloc_floats` and `place` take a plain function pointer for the failure path. There are two choices: `analysis_no_mem`, which prints "no mem error, wt_1d()\n" through `fatal_exit` with status 1, and `quiet_no_mem`, which calls `fatal_exit_quiet(1)`. `synthesis_work` always passes the quiet one, so `iwt_1d_same` and `iwt_3d_same` die without a word. A bare `void (*)()` cannot carry the name of the routine that failed. That is the root of the problem: reporting the routine would need one function per routine, or a global that records the current routine name.

I'd rather pass a small value that holds the routine name and is callable and `[[noreturn]]`. A null name selects the analysis message. Any other name goes to the library's out-of-memory exit, which prints "Error : Could not allocate memory: <routine>". This keeps the analysis steps' long-standing text unchanged, and it lets each entry point give its own name as the value travels through `place`, `synthesis_work` and the other helpers. `synthesis_work` needs a failure parameter instead of hard-wiring one. The per-line buffers that `for_each_line` uses, both the value line and the array of row pointers, should be allocated through one helper that checks both mallocs. Then no allocation in this unit is left unchecked.

There are edge cases to watch. A zero count still mallocs at least one element, as it does now. Short lines fit in `PeriodicWork`'s local buffer and never allocate, so only long lines can reach the failure path. `wt_3d_same_no_downsampling` allocates its temporary volumes before anything else, so it fails inside the volume allocator and the message names "Falloc3d", not the routine. I accept that and document it in the test rather than reorder the allocations. `wt_3d_same` runs the analysis step, so it reports the analysis message. The header comment should state the whole contract: status 1, standard output, the analysis text with its newline, and the library text without one.

I also want to move the includes to the internal headers (`internal/daubechies_taps.h`, `internal/wavelet_kernels.h`), because the kernel selection is leaving the public header. The test file has to follow.

The test runs each case in a death-test child. In the child it allocates a signal and a dbox of 2^23 floats, which is 32 MB. It then caps the address space at the current size read from /proc/self/statm (pages times 4096) plus 8 MB, so every routine's work space is out of reach. For outputs that must exist before the cap, the `high` signal and the `out` box, I reuse storage that was already allocated. That way the failure comes from the routine's own work buffers. An address-space limit cannot work under AddressSanitizer, so the test skips when `MEMORY_LIMIT_USABLE` is false. Standard output is redirected to standard error so that `EXPECT_EXIT` can match the message. After the call the child does `_Exit(3)`, so a routine that returns instead of ending fails the exit-code check.

The test should pin down, for all nine entry points, the exit status 1 and the exact message. The patterns are anchored, with the trailing newline required only for the analysis message and forbidden for the library message. Each case is labelled with its routine name so a failure points to the routine.